The IDE can build from the command line, but editors cannot use its checks live. It should be able to run as a language server over standard input and output, with no window. Then other editors can show the IDE's build and syntax-check diagnostics as the user works.

Today main does one of two things. It tries runHeadless, which handles the command-line build and prints "file:line:column: message" lines. If that does not apply, it starts TQuarnApplication with the main form. Neither path suits an editor that talks a language-server protocol on stdio. The headless build only prints text, so I am splitting it: RunHeadlessCheck hands back the entries together with their class, and RunHeadlessBuild becomes a thin printer on top of it. The server can then turn those entries into diagnostics without parsing printed lines back.

In main, the language-server check has to come before runHeadless. That way its arguments are not read as a build request, and it also runs before any GUI object exists. A plain QCoreApplication is enough and avoids needing a display. A window-based application could also show a message box or take the single-instance lock, which is wrong on a pipe. The argument detection lives in lsp::WantsLanguageServer. Tests should pin down that the server flag is recognised, and that ordinary build arguments still reach runHeadless. They should also check that RunHeadlessBuild's output stays as before: one line per entry in the same format, and the same exit code.